The production SMF writer carries helpers that only tests need, such as SysEx messages of a given size. Those helpers belong with the test support code, so the writer stays lean. Every test, benchmark and fuzz-corpus program that builds MIDI files should keep working.

This program fills a scratch folder with a few .mid files. For each entry it makes a fresh smf::SmfWriter and calls sysexOfSize as many times as the entry's message count, with the entry's ticks and size and the index as seed. It then writes writer.file() under the absolute folder path. "03 Wavetables.mid" has a size of 32000, far above the two-byte minimum. The other sizes are 256, which is well above the two-byte minimum, so the new size check never throws here.

sysexOfSize is moving out of the writer into a header-only testsupport::SmfBuilder. That class derives from smf::SmfWriter and keeps its constructors. Here I only swap the include and the type; the calls stay the same. Other test files, the benchmark and the corpus generator need the same swap. I considered keeping the helpers in the writer behind a flag, but a subclass in test support keeps production code free of them. A test should confirm that each generated file still has the intended message count, ticks and sizes. It should also check that the seeded byte pattern still suits whatever reads these files.